Leaving out -threads, or passing -threads=0, should let the program choose how many threads draw the picture as it runs, rather than fixing the count at one per core. The demo must still play the kept replay hash for hash under that chosen count. The option's accepted range must be settled: 0 to 256, with anything else refused. None of this is tested today.

Today the documentation on drawThreads in hostOptions says 0 means one thread per core. The replay test only runs the demo at fixed counts of 1, 2, 3 and 8, so neither the meaning of 0 nor the option's bounds are pinned anywhere. Now that 0 means a count the program chooses as it runs, I want the parser's contract written down as a table test. It should check 0, 1 and 256, which parse to HOST_OPTIONS_RUN and are stored as given. It should also check 257, -1 and a non-number like "x", which are refused with HOST_OPTIONS_BAD. I use SCOPED_TRACE per row so a failure names its argument, and call hostResetOptions before each parse so one row cannot leak into the next. I only read drawThreads when the parse succeeds. A final reset confirms that the default is 0, meaning that leaving the option out is the same as choosing.

Other things change too. The field comment should say "chosen" rather than one a core. The replay test gains a 0 case. For that case the command sets QV27_THREADS=0, which probably sets aside a count the test environment would otherwise impose, so the program truly chooses. The parser itself still needs a look to confirm it rejects out-of-range and non-numeric values exactly as the table expects.